The main command code includes the document's action log header directly, even though what it needs probably belongs to the program's edit-command layer. It should rely on that layer instead. The construction tests that set their own step phases should also leave the document's step number at zero when they finish.

The main commands file includes document/action_log.h but not program/edit_commands.h. I believe whatever it uses from the action log is, or should be, reached through the edit commands, so I want to swap the include and keep the program layer talking to its own edit layer rather than reaching into the document. Before I drop the old header, I still need to check every symbol the file uses and confirm each one comes through edit_commands.h. While I'm in the file, I'm rewrapping the control list in SetViewControls. That is layout only: the same seven controls are enabled or disabled, and ZmensitBitBtn keeps its separate test against kSmallestUnit.

Two tests set StepNumber themselves to drive ContinueConstruction, in the unknown-kinds loop and in the phase-table case that uses 6, and they leave it set. I'll reset it to 0 at the end of each, with a comment saying the phase was the test's own. That way the stray value probably won't leak into teardown or into later assertions. The tests should still pin down that the state from Now() does not change and that repaints happen at least once per state.